Several test suites each roll their own scratch-directory handling. Some hard-code /tmp with mkdtemp, one builds names from the pid and the test name, and one writes a fixed file name straight into the system temp directory. Cleanup is repeated or done by hand, and the handling differs from suite to suite. I want one shared way for tests to get a fresh folder that is always removed, so the suites behave the same and stay simple.

In this file the `TempFolder` fixture builds `folder_` under `fs::temp_directory_path()` from the pid and the current test name. It clears it in `SetUp`, removes it in `TearDown`, and writes files through an `ofstream`. `FileParameterTest` is only an alias for it. Other suites do the same job differently: `mkdtemp` on a hard-coded "/tmp/...-XXXXXX" pattern, a manual `fs::remove_all` at the end of the crash test (skipped if an assertion returns early), and a fixed "quorvane_api_columns.csv" path that parallel runs could collide on. I'll put a RAII helper, `test_support::TempFolder`, in a shared header. It creates the folder on construction, removes it on destruction, and offers `path()` and `write(name, bytes)`. Each fixture holds one as a member keyed by a prefix such as "quorvane-params".

Using a member instead of a base class lets `FileParameterTest` become a plain fixture and drop the alias. It also lets plain `TEST`s like the crash and API ones use a local instance. Member order matters: `temp_` must be declared before `folder_ = temp_.path()`, and the same goes for `root_`, `data_`, `output_` in the Host fixture, because initialisers run in declaration order. Those path members can become const. The existing file tests should keep passing unchanged, since `write` still returns a full path to a file with the exact bytes written.